`ostrel --init-db DIR` can only build the demo database as files in a directory. A site that runs the hospital database on a database server has no way to prepare it from the tool. It cannot create the schema owner and the restricted bootstrap account, create the schema with or without the demo rows, or produce the FirstLogin.INI entries that workstations need for the first stage of the login. I want `--init-db` to accept a server service in place of a directory and do this setup. It should take options `--empty`, `--schema-user`, `--bootstrap-user` and `--first-login FILE`. Passwords should come from `OSTREL_SCHEMA_PASSWORD` and `OSTREL_BOOTSTRAP_PASSWORD`, not from the command line.

Today `main` scans `argv` for `--init-db` and builds a `QCoreApplication`. It takes the next raw argument as a directory, decodes it with `fromLocal8Bit`, and hands it to `initDatabase`. That function installs `HisDb`, sets up the salted password form, and calls `createDemoDatabase`. A missing argument prints a one-line usage and returns 2. Any exception prints "ostrel: " plus the message and returns 1. Nothing in this path reaches a database server, although `HisDb` now offers `createServerDatabase` together with a `ServerAccounts` description of the two accounts.

I'll keep one command rather than add a separate server flag, because the target itself says which kind it is. `ServerService::isService(target)` separates a service from a directory, and the directory form keeps working unchanged. Parsing moves into a small function that returns an optional options struct. The first argument must be the target and must not start with "--". After it, each flag is handled in turn. `--schema-user`, `--bootstrap-user` and `--first-login` each need a following value (`i + 1 < size`). Anything unrecognised makes the whole parse fail, and the caller prints the longer usage and returns 2. I'll read the arguments from `tool.arguments()` instead of raw `argv`, so names and paths are decoded the way Qt decodes them.

Passwords stay off the command line. Process arguments can be listed by any user of the machine, so the tool reads `OSTREL_SCHEMA_PASSWORD` and `OSTREL_BOOTSTRAP_PASSWORD` from the environment, and only when they are set. Otherwise the defaults in `ServerAccounts` apply, which are the demo's schema and bootstrap passwords. The account names default the same way, so a bare `--init-db SERVICE` behaves like a demo setup.

There are edge cases. The server-only options make no sense with a directory, so `--empty`, a named account, or `--first-login` together with a directory target throw a `runtime_error`. The existing handler catches it and returns 1, rather than silently ignoring the options. `--first-login` therefore marks the accounts as named too. The FirstLogin file is written only after `createServerDatabase` returns, so a failed server setup leaves no file claiming an account that may not exist. Its content must match what workstations read. That means `FirstName` and `FirstPass` under `MAIN`, enciphered with `EncryptSalted` using the salts "first" and "pass". The login code that reads FirstLogin.INI still needs a look to confirm those keys and salts.

The `HisDb` header comment says that with accounts the service's account has to be a server administrator, so the comment above the options spells that out. The password forms are already set before the branch, and `createServerDatabase` needs them to store the owner's enciphered password in XT_DBMS00. That is a dependency to keep in mind if those lines are ever reordered.

Tests should pin down the parsing:
- A missing target, a target starting with "--", a value flag at the end, or an unknown flag each gives exit code 2.
- `--empty` with a directory gives exit code 1.
- The environment variables override the default passwords.

Against a test server, a run with `--first-login` should produce a file whose two entries decipher back to the bootstrap name and password. The directory path should still build the same demo database as before.